There is no way to capture a running simulation as a video. Users want to record one: a Record command, also on the toolbar, that starts writing a video of the view and that a second press stops. Starting a new document should end any recording in progress. The video should hold one frame per simulation step, so pauses add nothing and playback matches the world's time. It should also be at the viewport's size. A destination folder that does not exist should be refused at once, with a clear error and nothing left half-recording.

Today the frame can export the view as a picture and print it, but nothing turns a run into a moving image. The toolbar runs from FileNew through the simulation commands Start, Pause, Stop and Step, then a separator and AppAbout. A SimulationRecord command has to sit after SimulationStep in kToolbar, before the separator. The main frame tests then need updating: the toolbar id list gains 32791 in that position, and the tooltip table expects "Record" for the new command. This probably also needs a menu entry, an image and a string resource, which I still have to check against the resource tables.

The central decision is what one frame of video stands for. A wall-clock rate would be simpler, but it would fill pauses with identical frames and tie playback speed to how fast the machine ran. Writing one frame each time the view advances a step makes the video a record of the world, not of the session. The test can then be exact. With the state set to Running, it waits, switches to Paused, waits a little longer, and requires the decoded frame count to equal the difference in Stats().steps. Encoders often want even dimensions, so the frame size is the viewport width and height each rounded down to an even number. The test checks exactly that.

Recording is owned by the frame, reachable as Recording(), with StartTo(path, &error) and a Recording() query. StartTo lets the test pick a path in a QTemporaryDir without going through a file dialog. The SimulationRecord command, while a recording runs, stops it. FileNew must also stop it, because a new document replaces the world being filmed, and the file has to be closed properly so it plays.

For the codec, I accept h264 or vp9 in the test, since which encoder is available probably varies by system. The test verifies with ffprobe using -count_frames and reads codec, width, height and nb_read_frames as CSV. That reports what a player actually decodes, not what the writer claims. The Probe helper waits up to 60000 ms for ffprobe to finish.

The edge cases to cover are the second recording, ended by FileNew, and a bad path. For the second recording, the test waits in 50 ms slices, up to 200 times, until at least 5 steps have passed. It then requires at least 5 decoded frames. Exact equality would be fragile here, because a step can land while FileNew is being handled. For the bad path, a file inside a missing "none" folder must fail StartTo immediately. Recording() must stay false, and the error must contain "No such file", so the user sees why it failed instead of a silent empty file.